The song list sort cuts the tracks into parts, builds and sorts each part on its own thread, and then merges them. That adds threads, several entry stores and a merge step, all complexity that must be kept correct. The sort should become a single pass on the calling thread that keeps the same ordering and entry texts, with the tests adjusted to match.

Today SortEntries gathers the track pointers and picks a part count from SortPartCount. That count is the number of tracks divided by kTracksPerSortPart, clamped between one and the smaller of the processor count and kMostSortParts. RunParts then builds each part through SortedPart, each but the first on a thread of its own, and each part's texts and keys go into its own store in m_entryStores. MergeSorted combines the lists two by two. I am dropping all of that: one m_entryStore holds every text and key end to end, the entries are built and sorted in one go, and the thread, functional, iterator and system_error includes go away. The single store still saves the per-entry allocations, and that saving is the part worth keeping. The comments on SortedEntry and on the process CPU timer in the benchmark no longer refer to sorting on several threads, so they need rewording.

The existing test used 5000 tracks only so that the list would be cut into several parts and merged. With no parts, that size serves no purpose, so 600 tracks are enough. The test should still check that every track appears once, that order follows the folded entry keys with ties broken by handle, and that each entry's text is its track's.